When a dialog shows the ledger counts line ("顧客 300 件、売上 1,500 件、…") and the text is too wide, the line can wrap between a label and its number or unit. That splits "顧客 300 件" across two lines and is hard to read. Each count should stay on one line, and wrapping should happen only after a "、".

LedgerCountsText builds the counts sentence by joining each label, grouped number and "件" with plain spaces. Those are normal break opportunities, so a message box that wraps the text may break inside "顧客 300 件" or "売上 1,500 件". The fix is to put U+00A0 no-break spaces in those positions in the format string, so each phrase becomes one unbreakable run. The "、" separators stay the only places to break. I am choosing this over changing the dialog's width or wrapping behaviour: the string carries its own intent wherever it is shown, and it needs no per-dialog handling. The maker and product labels come from G() and may be user-defined. The no-break spaces around their placeholders still hold. Any spaces inside the label itself are outside my control.

The conversion screen tests check that the startup question contains "顧客 300 件" and "売上 1,500 件", and that the data-maintenance question contains "顧客 300 件", with ordinary spaces. Those checks would now fail, so they must expect "\u00A0" in the same positions. That pins down that the rendered text really uses no-break spaces and has not fallen back to plain ones. Other tests or callers that match this text should probably get a look as well.